In a parallel scan of a large file, every round of listing now stops while the calling thread decides which lines are shown for the round just listed. The pool sits idle during that serial step. The decision for one round should run alongside the listing of the next round, so that long scans finish sooner and give the same result.

Today SplitRound lists each part on the pool through RunBlocks. After that it feeds every piece into m_decision on the caller's thread and advances m_scanned. ScanTo then starts the next round. The serial Feed step therefore adds to every round. The pool supports only running blocks and waiting, so I need a variant that runs a `beside` callback on the caller's thread while the blocks are in flight. RunBlocks and the new RunBlocksBeside can share one body. I keep the listed round in a second buffer, m_pending, plus its boundaries in m_pendingAt. I swap it with m_pieces so no lines are copied. FeedPending decides that buffered round while the next one lists.

Edge cases. m_scanned now lags behind the listed position. After a Done round, ScanTo has to continue from m_pendingAt.back() and not from m_scanned. Before any serial chunk, and before leaving the loop, the pending round must be fed. A cancelled scan can leave a round listed but not decided, so ScanTo and Start clear m_pendingAt. Because of that, m_scanned stays at the last decided point. A test should check that split and serial scans give identical shown runs, and that a cancel part-way through leaves m_scanned consistent.